The card checker already confirms that each time entry reads as a time on its date, and that a card's day dates match the dates in its file name. It does not look at whether an entry's date lies within the card's days at all, or whether an IN/OUT pair spans an impossible length of time. A mistyped entry date, such as a wrong day or month, passes unnoticed and throws off the hours totals. The checker should report entries dated outside the card's range and IN/OUT pairs more than 24 hours apart, while still allowing an OUT on the day after the last day for a shift that carries past midnight.

In checkCard I already have the header's LastDayIndex and the DayDates array. The existing code confirms that the days run between the dates in the file name, and it collects unreadable time entries into `bad`. What it never checks is an entry's own date against that range. So a card whose entry dates have a typo looks clean, and its totals come out wrong. I'll add a separate pass that runs only when `last` is between 0 and 6 and `bad` is empty. That way every entry it looks at has already parsed, and the DayDates indexes 1 and last+1 are in bounds.

For the range I parse DayDates[1] and DayDates[last+1] with parseDate. If either one fails I return quietly, because that problem is either reported already or lies outside this check. An entry is outside the card's days if its date is before the first day or after the final day plus one. The extra day is there because the OUT of a shift that crosses midnight is legitimately dated the next day. I read each entry through entryDateTime, walking every day and the 12 positions made from timeSlot(pos/4, day, pos%4). The odd positions are OUTs. For each one I pair it with the IN at pos-1 and flag the pair when the gap between their stamp() values is more than 24*3600 seconds. Empty slots give no time, so they are skipped on both sides of the pair. Comparing full timestamps, not just times of day, is the point: a short shift whose OUT carries an accidentally advanced date shows up as a huge gap.

The report follows the existing style. There is one problem line per category, naming the first offender along with "and N more". The outside list also quotes the raw EntryDates string, so the user can see the typo. The two categories are kept separate, because a pair can be long even when both of its dates fall within range.

Tests should cover several cases. A clean card should produce nothing. An OUT dated the day after the last day should be accepted. An entry dated two days past, or one before the first day, should be flagged. A pair 25 hours apart should be flagged and one exactly 24 hours apart should not. When several entries are bad, the "and N more" count should be right. A card that has unreadable entries should not also get these reports.